The early start reads the machine's font configuration on a thread of its own, skipping the rule templates FcInit also reads. This shortcut has two gaps. First, nothing checks that it really chooses fonts as FcInit would: the same fonts, and the same face and rendering settings for the names the screens ask for. Second, when Qt is already up, the early start replaces whatever configuration is current, which Qt may be holding. We want a check that the two configurations choose alike. We also want a start made with Qt already running to leave Qt's configuration current.

Today `loadFontConfiguration()` builds an `FcConfig` itself, inside an anonymous namespace, and hands it to `FcConfigSetCurrent` before calling FcInit. It parses with `FcConfigParseAndLoad(config, nullptr, FcTrue)`, requires at least one cache folder, and builds the fonts. If any step fails it drops the config and lets FcInit do the loading. The claim that this matches FcInit in rules and fonts rests only on a comment. Nothing runs it against FcInit's own result. `EarlyStart` also launches this unconditionally, so a start made while a `QCoreApplication` exists swaps out the current configuration underneath Qt.

I'll pull the building out into a public `machineFontConfiguration()` that returns an owned config, or nullptr in the unusual cases, and declare it in the header, which then needs the fontconfig include. `loadFontConfiguration` takes a `qtUp` flag. Only when it is false does it make that config current and drop its own reference, since the current configuration holds one. FcInit is still called either way. The flag is captured in the `EarlyStart` constructor, on the constructing thread, from `QCoreApplication::instance() != nullptr`, not read from the worker thread. Keeping the building separate from the making-current is what lets a test compare the config without disturbing global state. Having the test re-create the parsing itself would compare a copy, not the real code.

The comparison test builds ours and `FcInitLoadConfigAndFonts()`. It checks that the system font sets are the same size. Then, for a list of names the screens use plus the generic sans-serif and monospace, it runs substitution and `FcFontMatch` under each config. It compares the full unparsed pattern, not just the file, so hinting and anti-aliasing added by the rules must agree too. Every name must also produce a non-empty match from ours. The test must free what it allocates and destroy both configs. The edge case is a machine where our builder returns nullptr. Then `ASSERT_NE` fails outright rather than passing silently, which is arguably right on a test machine with a normal configuration.

The existing early-work test runs with Qt up, so I'll add a check there: record `FcConfigGetCurrent()` before constructing `EarlyStart`, and after `fontsReady()` expect it to be the same pointer. That pins down that a start with Qt running leaves Qt's configuration current.